The noise-driven Quorin oscillator kinds, including nois, fetch a shared random value one at a time inside their per-sample loop. They should take the whole block's randomness in a single fetch. The samples must come out exactly the same as before, with the same values in the same order.

Right now nois::render calls synth_dsp_quorin_noise(17) once per sample. That helper calls nextSharedRandom() and arithmetic-shifts the signed result, so every block makes SYNTH_DSP_BLOCK separate calls into the shared generator. drum, blow, snar, twnq and prtc follow the same pattern. The helper header now exposes the shift on its own as synth_dsp_quorin_signed. It also adds a draws struct whose constructor fills SYNTH_DSP_BLOCK values through nextSharedRandomBlock, and its comment says these are the same values, in the same order, as single draws. In nois I construct the draws before the loop and replace the per-sample call with synth_dsp_quorin_signed(draws.values[n], 17). The filter math stays untouched.

Output stays equal only if nothing else in this render pulls from the shared generator between samples. As far as I can tell the loop body doesn't. Since the loop covers n from 0 up to SYNTH_DSP_BLOCK, indexing is direct. A test should render nois from a fixed generator state and check that both the output buffer and the generator state afterwards match the old per-sample version.